Several test sources no longer match the project's formatting style. Some table-driven case lists in the entities-text and entity-model tests have entries that run past the column limit, for example the "stored size past the data" row and the expected candidate list for "v1.2/.crate". Other entries are wrapped by hand in ways the formatter would not produce. These files should be brought in line with the formatter's output so they read consistently, a format check over the tree stays clean, and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The test tables here are initializer lists of cases: a description, an input built from helpers such as `entry_with_header`, `entity` and `with_model`, and an expected result. Most rows fit on one line. A few do not. The "stored size past the data" row and the first line of the "v1.2/.crate" candidate vector are too long. The "empty object block" and "other component" rows continue a concatenated string at a deep hanging indent under `entity(component + ...`. The rows were probably written or edited by hand without running the formatter afterwards, so they drift from what it would emit.

I want to run the project's formatter over the file and accept its layout rather than hand-tune each line. Raising the column limit would be the wrong fix, and so would fencing these tables off from formatting: either one spreads the inconsistency instead of removing it. The formatter's choices look a little unusual in places. It moves the case name onto its own line and puts the `entity(...)` call on the next line, and it rebalances the candidate strings across lines. That is acceptable, because the point is that the next run of the formatter leaves the file alone.

The main thing to guard is that nothing semantic moves. Adjacent string literals such as "...renderModelInfo " and "= { model = \"a\"; } } } } }" must still concatenate to the same text, with the space kept at the end of the first piece. The seven candidates for "v1.2/.crate" must stay in the same order, since `entity_model_candidates` is compared against the vector in order. Likewise the "normalised" row must still expect "models/barrel", and the "first class decides" row must still expect "a". Only whitespace and line breaks should differ. The `EXPECT_EQ` loops over the case arrays stay as they are.

The same drift probably exists in sibling test files. These include the character-rig table with its trailing comments, the `bone_word` packing helper, the blend-shape fixtures, and the archive builder calls with designated initializers. Those should be reformatted in the same pass, so the tree is consistent in one step rather than piecemeal. There, too, I accept the formatter's output even where it packs several short cases onto one line or spreads a lambda over several lines. Trailing comments need a check that they stay attached to the case they describe.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. The useful confirmation is that running the formatter again leaves these files unchanged. It is also worth reviewing the result ignoring whitespace, to confirm that no token in any case table was altered.